When SIGTERM arrives while the GUI thread is busy with work that serves no events, such as an automatic run writing its results, the program does not see the request when it checks at the end. It then carries on as if nothing were asked. A signal that lands during such work should still count.

Today the signal handler writes the signal's byte into a pipe and sets g_seen to 1. TerminationSignal only returns g_signal, and g_signal is set once the GUI thread reads the pipe and calls RequestTermination. While the thread runs no event loop, nothing reads the pipe, so a check at the end of the run returns 0. I will have the handler store the signal number itself in g_seen, which is a sig_atomic_t and fine to write from a handler. TerminationSignal can fall back to g_seen when g_signal is still 0. I prefer this to pumping events at the end of the run, which would re-enter the GUI during result writing.

ClearTerminationRequest has to drain the pipe as well as zero g_seen. Otherwise a byte left in the pipe would bring the old request back later. Windows keeps its own path. The test raises SIGTERM on the GUI thread and checks that the signal is reported before any event is served. It then serves events and checks that the answer is still SIGTERM, and that clearing gives 0.